The test helper that writes a sine WAV file takes a bit-depth argument that no caller appears to need. The fixtures should always be 32-bit, so tests can rely on four bytes per mono frame when they reason about file sizes or offsets. The helper should say so plainly.

Right now `writeSine` takes a channel count and an optional `bitsPerSample` that defaults to 32. It fills an `AudioBuffer<float>` with `sineFrames` frames (22050) per channel and writes them through `WavAudioFormat::createWriterFor` at 44100 Hz. Because the bit depth is a parameter, any test that works out expected byte counts has to assume nobody passes a different value. I think callers only use the default, but I still need to grep them. If one passes a bit depth, it has to drop that argument, and I need to check that its expectations assume 32 bits.

I'm fixing the depth at 32 in the `createWriterFor` call and dropping the parameter, not keeping the default and only documenting it. That way the signature itself guarantees the size. A short comment above the helper records the four-bytes-per-mono-frame fact that size math depends on. Behaviour for existing default callers is unchanged. No new test is needed, but the suites that use the helper should still compile and pass.